The call to Vesk::ConvertToSurface in MakeBackground is wrapped by hand in a way that doesn't match how the formatter lays out long calls elsewhere. I want it laid out in the project's formatter style, so format checks pass and future diffs stay clean, with no change in behaviour.

In MakeBackground, the call to Vesk::ConvertToSurface that computes each background pixel breaks right after the opening parenthesis. The formatter would instead keep argb and the red-channel argument on the first line and align the green and blue arguments under them. Nearby code is being brought to the same style: the surface blitter tests, DDImage's key search and conversion loops, and the blit tests. So the plain fix is to reflow this statement as the formatter would. A clang-format run over the file should give the same result, probably also through the project's usual format script.

Nothing about the computation changes. It uses the same argb hash, the same ChannelOfMask calls on layout.red, green and blue, and the same 16-bit or 32-bit store into the row. No new test is needed. The existing tests that use this background should behave the same, and the format check should stop flagging this spot.